In a table cell being edited, dragging a picture's resize handle breaks as soon as the pointer leaves the cell. The editor starts selecting cells instead of following the drag, so the picture doesn't get the size the user dragged to. A resize should follow the pointer anywhere, over other cells too, and select no cells.

Today TRDTableInplaceEdit::MouseMove treats any move with the left button held after a press (pressed_ and ssLeft) as a text-selection drag. It calls outer_.FollowMouseForAutoScroll, and when the pointer goes outside the editor's bounds, or the table already has rdtsCellsSelected, it converts the point to outer coordinates and hands the move to the table. That hand-off is probably what turns into cell selection. A picture resize starts with the same mouse-down inside the cell, so it is taken by that branch once the pointer crosses the edge.

The fix I have in mind is to check whether EditData().Resizer exists and is Dragging, and skip that branch in that case. The move then falls through to the cell editor's normal handling, which probably feeds the resizer. I prefer this to clearing pressed_ because it leaves the rest of the press state alone. I still need to confirm that the later handling passes moves outside the editor to the resizer.

A test should place a picture alone in a cell, click it to get handles, and drag both a side handle and a corner well past the cell's edge. It then checks that the side drag gives exactly the width dragged to, that the corner drag keeps the proportions, and that no cells end up selected.